Number cells in the grid tables lose their values too easily. If someone starts typing into a filled number cell with a key the number editor refuses (a letter, a lone "-" or "."), the edit can end empty or as text that is no number, and that replaces the value. Pasting such text into a number cell does the same. A clear can also empty parameters that must always hold a value. The value should stay as it was, as if Escape had been pressed, with no undo step and no modified flag. Text that starts with a number should still be read up to where the number ends.

Today every path writes whatever it is given. `CCustomGridCtrl::setData` adds an undo record and calls `SetCellText` with `NormalizeText` of the value. `PasteText` writes every cell of each line that lands inside the grid. `Clear` empties every cell in each valid range. The number editors refuse keys such as "a" or a lone "-". So an edit started with one of those keys can close with an empty or non-numeric string, and the base model takes it as the new value. A paste of "abc" over a number does the same, and a clear wipes cells that have no meaning when empty.

I want one rule in the base class that all three paths ask before they write. A cell counts as a number cell when its kind is text and its in-place editor is `kEditReal`, `kEditInteger` or `kEditOctal`. It takes a non-empty text only if that text has a leading number. The grid text helpers already find that number for `ReadTypedReal` and `ReadTypedInt`, so I will expose a small check built on the same code rather than write a second parser. An empty text is taken only where the column allows an empty value. I will make that a virtual hook that defaults to true, so a table whose parameters must be filled can override it; the axis grid is probably one. An empty text is also refused when it ends an edit in place of a number cell. Pastes and clears are not edits, so an empty pasted cell or a clear still empties a number cell whose column allows it. I pass that difference as an "edited" argument.

I could push this into each table's `NormalizeText`, but that function cannot refuse. It would have to invent a value, and the undo record would already have been added. Stopping it in the editor would not cover paste or clear either. Putting the check before `AddUndoRecord` in `setData` means a refused edit returns false, leaves no undo step and leaves no changed flag. In `Clear`, a range where no cell takes an empty text should be skipped completely, so it adds no useless undo record. Inside a range that is partly clearable, only the cells that take the empty text are emptied.

The edge cases are texts that look numeric but hold no digits: "-", ".", "-." and a single blank. They should all be refused. " x" should be refused too, because the leading blanks are skipped first. "7abc" should be accepted and read as far as the number goes. I also need to update the header comment so it says a number cell takes only a text that starts with a number and is emptied only where its column allows it.

The test should cover one number cell in each table: points, the ACO octal port, calibration, GEP, hands, pallets and shifts. For each one I fill a row by paste, move the selection off the row so it is validated, and take that as the baseline with flags and undo history cleared. Then I check that `setData` with each bad text returns false and leaves the shown text unchanged, and that `CanUndo` stays false. Pasting the non-numeric texts must leave the cell and `IsModified` untouched. "7abc" must be accepted and must mark the cell changed. The points grid control's header has to be included for its case.